When listing the machine's cameras, a DirectShow camera whose friendly name has characters outside the ANSI code page gets a wrong name in the listing. The suggested VIDMOTE_DEVICE values can then fail to pick that camera. The name should be shown from the camera's own characters. Each suggested value should be one the plug-in actually matches against that camera, so users can copy it and have it work.

Today list_machine builds the heading and name from cameras[i]->name(). For a DirectShow camera that is the string the plug-in hands the host in the ANSI code page, so characters outside it are lost before printable() sees them. The candidates passed to selector_for are narrow pairs: the device path as read by describe_device, and the ANSI name with the UTF-8 name beside it. The old comment already admits the two may be in different character sets. Comparing narrow strings in an unknown code page is the real fault, so I'll make Candidate::value a std::wstring. For DshowCamera I'll use its wide_name() and device_path() directly, and show the name through utf8_of so the display is right. The shown half stays UTF-8.

For a source that is not DirectShow, camera is null. The name then falls back to cameras[i]->name(), and both wide values become empty. selector_for and plug_in_verdicts probably need a look so that an empty wide value is skipped and never treated as a match. They also need changing to take wide candidates and compare them the way the plug-in does. A test should use a camera whose name has a character outside the ANSI code page, and check that the heading shows it and that the chosen candidate gets a matching verdict.